When a UUID string has a bad character in it, the parse error should show that character whole. Today a multi-byte UTF-8 character, such as an accented letter, a euro sign or an emoji, shows up in the message as a single stray byte, which leaves the message as broken text. Bytes that form no valid UTF-8 should show as U+FFFD. The reported position should stay the 1-based byte offset of the character's first byte.

Uuid::parse walks the body byte by byte. At the first byte that is not a hex digit or a dash, it formats the rejection with that single `char c`. For ASCII this is fine. For a multi-byte character it prints only the lead byte, so the message holds an incomplete UTF-8 sequence. A stray invalid byte goes into the text raw. The position, body_start + i + 1, is already a byte count from 1 and already points at the first byte, so it stays as it is.

I plan to look at the text from index i in the body and decode one character with decode_utf8 from the core utf8 header. If decoding works, the message gets the substring of the decoded length. If it fails, it gets "\uFFFD", which matches how other reader messages show text. A small helper, character_at, keeps the format call short.

The tests need to pin down several cases: two-, three- and four-byte characters at the start, in the middle and near the end; a character after the `urn:uuid:` prefix, where the position has to include the prefix; and an embedded NUL, which has to show as itself rather than end the string. For invalid input they should cover a lone 0xff after valid hex and a truncated three-byte lead at position 1, both showing U+FFFD. The expected strings should check the full message text.